Several test files each carry their own private copy of the same small helper that reads a whole file into a string (named readFile in some, contentOf in another), each with its own sstream include. The tests should instead share a single helper in the test support code. That way the duplicated code goes away, and every test reads a file's text the same way.

In this test, the sourced firebird-env.sh script writes its output and its errors to files named out and err. The anonymous-namespace readFile opens a std::ifstream, streams rdbuf into a std::stringstream and returns the text. sourceFirebirdEnv uses it for the EXPECT_EQ message and for both fields of ScriptRun. The command-line test has the same readFile, and the save-project test has it again under the name contentOf. Three copies of one function means the next test will probably grow a fourth. I am putting one helper, fileText, in the testing_support namespace beside FirebirdRoot, declared in a FileText.h header. I qualify it explicitly and add no using-declaration. That way readers see where it comes from, just as they do with FirebirdRoot's using line.

Behaviour should not change. A missing file gives an empty string, as the ifstream version does now, so the shared helper has to keep that. The save-project test does not rely on it when it compares content before and after a refused save. Once these files drop their sstream include, I still need to check they don't use stringstream anywhere else. The fstream include stays in each. The build also needs the new support source compiled into the test binary, and that still needs a look. The existing tests exercise the helper well enough, so no new test is needed.